When several stories are touched at once, AudioStore::StoriesTouched rewrites the "last item filed" timestamps for stories and audio once per story. That is redundant database work that grows with the batch size. The timestamps should be written once per batch, while every story still gets its saved notification.

Today StoriesTouched loops over the story ids. On each pass it calls m_ctx.db->SetLastItemFiled for nitStory and for nitAudio, always with the same `now`, and then emits StorySaved for that story. The two timestamp writes don't depend on the story at all, so every pass after the first repeats the same work. If SetLastItemFiled hits storage or fires its own signals, a large batch pays for that N times.

I'll move the two SetLastItemFiled calls ahead of the loop and keep only the StorySaved emit inside it. One edge case changes behaviour if I'm careless. With an empty list the current code does nothing, so I add an early return on isEmpty() to keep it from stamping timestamps when nothing was filed. The order shifts slightly: both timestamps are now set before any StorySaved fires, not interleaved. Listeners that read the timestamps probably see the final value sooner, and I think that's harmless, but it's worth a quick check.

A test should check three things. An empty list causes no SetLastItemFiled calls. A list of several ids causes exactly one call for each item type with `now`. StorySaved fires once per id, in order.